The two filter benchmarks, BM_BwLpf and BM_SectionsSimples, report a per-sample cost under the counter name "s_per_sample_x1e9". The value is nanoseconds per sample, but the name is awkward and easy to misread. The counter should be called "ns_per_sample" so results are read correctly.

Both benchmarks set their counter to N times 1e-9 with the flags kIsIterationInvariantRate and kInvert. The rate flag multiplies by iterations and divides by elapsed seconds, and kInvert flips that. The result is seconds divided by (samples × 1e-9), which is nanoseconds per sample. The arithmetic is right. Only the label "s_per_sample_x1e9" is clumsy, since it makes the reader do the scaling in their head. I keep the value, the flags, the Arg(2)/Arg(8) orders, the nine repetitions and the microsecond unit as they are, and rename the counter to "ns_per_sample" in both benchmarks so they stay consistent.

Changing the computation, for example dropping the 1e-9 and reporting seconds, would make the numbers tiny and harder to compare, so only the name changes. Anything that reads the benchmark JSON or console output by the old counter name, such as comparison scripts or documentation, probably needs a look and an update. A quick check is to run one benchmark and confirm that "ns_per_sample" appears with the same magnitude the old counter showed.